The `put_row` helper is declared in the public header next to `StretchScratch` and `RowFilter`, even though it is only an internal detail of how stretched rows get written. It should leave the header's surface and become private to the source file, keeping its documentation. That way callers cannot come to depend on it.

Today `put_row` writes `count` pixels into row y of a `PixelView` starting at column x. When the view tracks changes, it writes only where the pixels differ and then calls `changes->mark(y)`. The header declares it and carries its comment, so any includer can call it and its signature is effectively frozen. Its real caller is `stretch`, which sits right after it in this file. I'll check the rest of the project for other callers before hiding it, since anything outside this file would stop linking.

My plan is to drop the declaration from the header, move the comment onto the definition, and wrap the definition in an anonymous namespace. That gives internal linkage and avoids clashes with any other `put_row` symbol. I prefer the anonymous namespace over `static` because it can later hold more helpers. Behaviour stays exactly the same, so the existing stretch tests should still pass. The only extra check is that the project compiles and links cleanly, with no unused-function warning.